The MessageAnswer enum in the velloc namespace is declared on one long line that packs all seven answer values together. This makes the values hard to scan and makes reviews and blame noisy when one of them changes. It should be laid out for readability, with no change in behaviour.

MessageAnswer is an unscoped enum with an int underlying type. Its values run from kIdOk = 1 through kIdNo = 7, and the header comment says the rest of the program compares against these numbers. All seven enumerators sit on a single line. Anyone reading it has to scan sideways to match a name to its number, and any edit to one value touches the whole line in history. I want each enumerator on its own line, in the same order with the same explicit values, so that the numbers stay exactly the same.

I am leaving MessageButtons and MessageIcon on one line each. They are short, scoped, and have no explicit values, so the problem matters less there. This is a formatting-only change: names, numbers and the underlying type stay as they are, so no caller needs an update. If there is a test, it would only need to check that each kId value keeps its current integer.